Opening a spreadsheet copies the whole content part again when it is parsed. Saving builds the replacement content inside a const map initializer, which copies the serialized text. Large workbooks therefore use more memory and time than needed. Open and save should avoid these extra copies of the content text and behave exactly as before.

Today OdsSpreadsheet::open reads content.xml into part and hands it to OdsTable::parse by const reference. Parse then calls load_buffer, which makes pugixml keep its own copy of the buffer. Save builds the replaced map with an initializer list. Initializer-list elements are const, so the serialize() result is copied into the map node. For big content parts, each of these is a full extra copy. In the table I am switching parse to take the string by value, keep it as a member, and call load_buffer_inplace. The document's strings then point into that member. So in open I move part into parse, since part is not used afterwards. In save I emplace the serialized string into a non-const map, so it is moved rather than copied.

Edge cases: the in-place buffer must outlive the document, so m_xml has to stay a member and must not be swapped while the document is live. I should check whether any other caller of parse still passes an lvalue it needs later. A test should reopen a workbook, write a cell, save and read it back, and confirm the content round-trips unchanged. Text with significant white-space needs checking too, because it depends on parse_ws_pcdata. A malformed content part should still report "content.xml: malformed XML…".